Converting field text to a value, such as integers, booleans, dates and times, only accepts an owned std::string. A caller that holds a slice of a larger buffer has to copy it into a temporary string first, once per field. Parsing should accept borrowed text directly, so these hot paths stop allocating.

TryStrToInt reads leading blanks, an optional sign, then decimal digits or a hex number after "$", "x" or "0x", with nothing after. It only indexes and reads the size of its input, so taking a std::string_view costs nothing and keeps the behaviour. The same holds for TryStrToIntLeadingBlanks, which just forwards to it. Both signatures change, and so do the declarations in the header, which still need a look. StrToIntDef keeps its const std::string& parameter, because a std::string converts implicitly to a view, and it can stay as it is. This lets MemTable::TextToNumber, TryStrToDateTime and TryStrToTime pass views all the way down without copying.

Where a std::string is really needed, the copy moves to the caller. The error messages built with Fmt2 take a std::string, so those paths convert there, and the Boolean case builds one string for SameTextAscii. Tests should pin the parsing edge cases through a view: leading blanks, a sign, "$ff", "0x", trailing junk, an empty input, and a view cut from inside a longer string. That last case checks that the parse never reads past the end of the view.